The "Insects" pattern (id 4) appears in the pattern catalog, but it has no animation behind it. Choosing it shows nothing moving, unlike Waterdrop, Dancing, Tornado and Highway. It should animate on its timer the way those patterns do.

The catalog returned by table() pairs each pattern id, display name and timer with a tick callback. Insects is registered with TimerId::tmSis and a nullptr callback. Fireball and Leaves also have nullptr. So the tmSis timer probably fires without anything advancing the scene. The fix is to write a tickInsects routine in the same style as tickWaterdrop or tickHighway and put it in the Insects entry. I won't special-case Insects elsewhere, because the table is clearly the single place where patterns are wired up.

Other places need a look. The tick function must be declared where the other tick functions are, with the same signature. Any per-pattern state it needs has to be set up when the pattern starts and dropped when it stops. Fireball and Leaves stay unimplemented, so whatever handles a nullptr callback still has to keep working. A test should pick pattern 4, fire a few ticks, and check that the state changes, while pattern 6 still does nothing.